The docs (README.md, docs/run.md and docs/cli.md) are full of fedctl commands that a reader copies straight into a terminal, but nothing checks that those commands still exist. When a command is renamed or its syntax changes, the docs quietly go stale. A reader then gets an "Unknown command" or "Usage" error and cannot tell whether the mistake is theirs or the docs'. I want the test suite to fail whenever a complete, copy-pasteable command in those three documents is no longer accepted by apsim/fed. The command may still fail on a simulated access point, but never because its words are wrong.

The Apsim tests already start a simulated access point through the Ap fixture. They run commands against it with ap.ctl(), which returns rc and err. That is enough to check a command's words without a real platform. What is missing is a way to pull the commands out of the markdown. Two shapes matter. Inline backtick spans that begin with a known top-level word (platform, event, link, debug, write, show, service), with or without a leading "fedctl ". And lines inside fenced code blocks that start with "fedctl ", cut off at a "#" comment. I plan to split each file on triple backticks and switch between the two regexes, so prose and code are each matched the right way. Reading FED_SOURCE_DIR keeps the test tied to the tree it was built from, and an empty file fails the test outright rather than passing on nothing.

Many documented lines are templates, not commands. I skip any line that has an all-caps word (a placeholder), square brackets, a pipe or ">" (choices or redirection), or "...". I also skip shutdown and restart, because running them would end the access point partway through the loop. For everything else, I don't require success, since a simulated AP may reject a command for its own reasons. I only assert that rc is not 2 and that err has no "% Unknown", "% Usage", "% Invalid input" or "% Incomplete". Those are the messages that mean the grammar itself refused the line.

One risk is that the extraction quietly matches nothing after a docs reformat, and the test passes while checking nothing. So I also require that more than 20 commands actually ran. Adding <regex> is the only other change this file needs.